The source that parses and formats numbers does not match the layout the rest of the project is moving to. Short `if` and `while` statements sit on one line with their body, free functions with one-statement bodies are squeezed onto a single line, and one array initializer wraps in an awkward place. The mixed layout makes the parsing and formatting logic harder to scan and to review. This file should be brought into the shared style. Number parsing, scaling and formatting must behave exactly as they do now.

This file holds the numeric text handling. `ScaleByPowerOfTen` multiplies or divides by up to three table factors. `NumberReader` walks the input. `TrimText` strips blank characters. `ParseNumber` reads sign, digits, an optional exponent and trailing spaces, then checks the floating-point flags. `MakeDecimalRecord` and `FormatNumber` turn a value into text, using either positional or exponent form. Much of the logic is written as one-line guards, such as `if (!consumed) ThrowNotANumber(text);`, `while (first < last && blank(text[first])) ++first;` and `if (negative) value = -value;`. The free function `IsDigit` is also a single line.

The project is settling on a style where a controlled statement always goes on its own line and free function bodies are never collapsed. The other files are getting the same treatment: `AzimuthCosine`, `CoilOffset`, `VoltageSource`, `CurrentSource` and `Shown` are expanded, and their single-line guards are split. This file needs to follow the same rule so that running the formatter over the tree leaves it untouched. The `factors` initializer in `ScaleByPowerOfTen` also has to be rewrapped. It should break after the second element and align under the first element, instead of breaking right after the opening brace.

I am applying the formatter's output rather than rewriting by hand. I am not adding braces around the single statements, even though that would also fix the layout. The rest of the project uses unbraced bodies on a following line, and adding braces here would make this file the odd one out. It would also make the change look larger than a pure layout change. For the same reason, the short member functions inside `NumberReader`, such as `AtEnd` and `Peek`, stay on one line, since the style keeps inline class members compact. Only free functions and the multi-statement member guards change.

The main risk is that a layout change could quietly alter control flow, so I want to check each spot. The `continue` in the factor loop must still skip unused factors. The exponent loop that stops once `exponent` reaches 500 must be left exactly as it is, together with the comment that explains why a digit after that stays unread. The `ThrowNotANumber` calls must stay on the same conditions. In `FormatNumber`, the early returns for "NAN", "-INF" and "INF" must stay. The `'-'` before a negative shown exponent, the zero padding up to `exponentDigits` (with no padding when it is above 4), and the separator insertion in all three branches must each keep their single statement. No expression inside these statements changes.

Nothing else in this file needs to move. Callers such as `ReadNumber` and `Shown` use `ParseNumber`, `TrimText` and `FormatNumber` by name, and their signatures stay the same. The neighbouring file also switches a negligible-share check to `IsNegligibleShare`. That is its own concern and does not touch the functions here.

Existing tests for parsing and formatting should pass without edits, and that is the real check. Those tests should cover several things: text with leading and trailing spaces, a `+` or `-` sign, `E` and `e` exponents with signs, and an exponent long enough to hit the 500 cut-off so it is rejected. They should cover input with no digits at all, which throws the "is not a valid floating point value" message. They should cover `FormatNumber` at precisions outside 2 to 18, which get clamped, and values that choose each of the three output forms. Finally, they should check that `exponentDigits` above 4 gives unpadded exponents. Running the formatter in check mode afterwards should report no differences for this file.